Printing a report with "page N of M" numbering is slow: to learn the total number of pages, the whole report is first printed in full to a throwaway PDF in a temporary folder, and only then printed for real. For reports with long, dense curves this doubles the time and writes a file nobody reads. The page total should come from laying the report out once, with the same measurements as the real PDF, without drawing or writing anything.

Today printNumberedReport builds a second HostReport on a file inside a QTemporaryDir, prints into it, finishes it and reads its PageCount. That pays for every line, polyline and text being painted and the PDF being written, when all that matters is where page breaks fall. Page breaks depend only on measured text heights and the current Y, so I give HostReport a second constructor taking ReportCanvas::LayoutOnly, which builds a canvas whose writer measures with the PDF's metrics but whose painter never begins. Drawing calls become no-ops, and newPage only counts. The totals then match the real run only if every measurement goes through that same writer, so I keep the geometry and font paths identical and start m_currentY from the canvas geometry's top exactly as the file constructor does.

Several callers only need a text's height, so in numberPage and TextHeight I switch from textExtent(...).height() to a textHeight that skips measuring widths, repeated for every text in both passes. The table printer gets a callback to HostReport::NewPage rather than breaking pages on its own; probably it currently breaks pages directly on the canvas, which would skip numbering the finished page. I still need to check how ReportTablePrinter breaks pages. A test should pin down that the layout pass counts the same pages as the printed PDF, including tables that run over a page, and that no file is created.